Terminal input (bracketed pastes and single non-ASCII keystrokes) is converted to the console code page with the same general UTF-8 helper that display text uses. Code-page conversion is moving to a shared place with separate input and display conversions, so pasted and typed characters should use the input-side conversion and still reach the app as single code-page bytes.

KeyDecoder calls Cp850FromUtf8 in three places. Tick flushes a pending paste when it times out, Drain does the same once it finds kPasteEnd, and DecodeOne handles a single multi-byte UTF-8 sequence after checking its continuation bytes. The code-page helpers are moving from console/codepage.h to base/codepage.h, and the display side now has its own Cp858ForDisplay. Keeping one undifferentiated UTF-8 helper for both directions hides which mapping each caller relies on, and the old name is probably going away. So I am switching all three input sites to Cp850FromTerminalText instead of keeping a shim under the old name.

DecodeOne relies on the result being exactly one byte that is not "?" before it emits a KeyEvent. The new function must keep "?" as its marker for characters it cannot map, or unmappable keystrokes will start arriving as literal question-mark keys. The paste path has no such filter, so whatever the function returns goes straight into ev.text. Tests should check that a pasted accented string comes out as the expected CP850 bytes, both through a normal end marker and through the Tick timeout. They should also check that a typed unmappable character produces no key event, and that callers like the help-viewer test build with the new header and the display conversion.